"Buy now" in the sample mall does not reliably check out the product the shopper picked. Several of the sample cart's lines reuse product ids that belong to other, different products in the mall's product list. When a shopper buys one of those products, the cart can end up with a line of a different name checked, or with more than one line checked. Buying any product from the mall's list should leave exactly that product, under its own name, checked in the cart. The sample data should also stay consistent with what the app shows.

The sample cart for the signed-in customer and for the anonymous cart holds lines whose product ids are 1001 and 1003 through 1011. The mall's product list, read from products.json, uses ids in the same range for its own products. Only 1001 is the same product in both places, the tea set 青花瓷茶具六件套. The others, such as the package pair 1003/1004, the group lines 1005/1006, the wish-list line 1007, the presale line 1010 and the zero-count line 1011, are cart-only items that happen to share an id with an unrelated catalogue product.

The one_click_buying_new handler probably finds or creates the cart line by product_id and checks only that line. When a cart line with that id already exists under another name, it checks the wrong line. The shopper then sees a checkout for something they did not ask for, and may also get the wrong price, a package limit, or a count of zero. The handler behaves correctly. The sample data is what breaks it.

I could make the handler match on name as well as id, or have it always add a fresh line. But product_id is a key the cart uses, from buy now to wish-list moves, while check, uncheck and count updates go by item ids. Two different products sharing one id is a data error, and any workaround in the handler would just hide it. So I will move the cart-only sample lines out of the catalogue's range and renumber them into the 12xx block. 1003 becomes 1203, 1005 becomes 1205, 1011 becomes 1211, and so on. 1001 stays, because it really is the catalogue's tea set. The sample files change elsewhere. Here I only need to update the tests that name those ids.

In this file, these tests name the renumbered ids and need the new ones:
- the group-check test, which expects 1205 and 1206 to be checked on the server;
- the presale tap test, which works on 1210;
- CountChangesKeepTheirLimits, where the package pair becomes 1203 and 1204 and keeps the limit of 3;
- ZeroCountLineNeverReachesAnOrder, which uses 1211, including its comment and the case table;
- the wish-list move, which uses 1207, and whose expected head of the list becomes 1001 then 1207.

Every stock, limit, count and name expectation stays the same. Only the ids move. The cart-screen test that returns on the zero line needs the same move to 1211.

A new test should pin the outcome down. It signs in customer 100001 and reads products.json through the server. For every entry, it calls one_click_buying_new with that product_id and a count of 1, and asserts an errorCode of 0. It then collects the names of the checked lines in that customer's cart and expects exactly one name: the product's own. SCOPED_TRACE on the id will show which product fails. Each buy presumably leaves only the bought line checked, so running the calls one after another in a single session is fine. If that assumption breaks, the test will catch it. The test also relies on each product entry having string fields product_id and product_name, and it asserts the file is an array before looping.

One edge case matters. A product that is also in the sample cart under the same id and name, like 1001, must still pass, because its cart line carries the catalogue name. Any future sample cart line that reuses a catalogue id under a different name will fail this test, which is the guard I want.